The application's lifecycle only manages the mail sender and the DMS handler. The offline tools (import, search, export to SQLite, export SQLite to Hdbx) have no handler threads owned by the app. Other parts of the program therefore cannot reach them. They should start and stop with the other handlers, picking up the current DMS settings on each configuration reload. The support/service instance should get no import handler.

Today startHandlers and stopHandlers bring up and tear down the mail sender and the DMS handler, and the header exposes accessors for those. I want the four tool handlers owned the same way. They start after the mail sender and before the DMS handler, and they stop in the same position. ImportHandler, SearchHandler and ExportFileToSQLiteHandler each take m_config.dms at construction, so they read the settings once. Rather than pushing new settings into running threads, I rely on the existing configuration-change path that goes through stopHandlers/startHandlers, which replaces them wholesale. The two export handlers run at QThread::HighPriority. In serviceMode() the import handler is not created, so its pointer stays null. That means stopping must tolerate null pointers.

For teardown I use one generic lambda taking a pointer reference. It skips null, calls quit and wait, deletes, and resets to nullptr, which mirrors stopMailSender. The header gains the includes, the four null-initialised members, the private declarations, and public getters documented as null while not running. A test should check that the handlers exist after start and are null after stop. It should check that no import handler exists in service mode. It should also check that a reload yields fresh instances.